The sync file-operations code spells out `struct stat` everywhere it declares a stat buffer or takes one as a parameter: in entry building, classification, the temporary-file fill, the file copy and folder creation. The sibling test code carries the same repetition. It is noisy, it reads inconsistently next to plain type names, and it trips style and formatting tooling that the project is now applying across these sources. The stat usages should read as an ordinary type name in these places, with no change in behaviour.

Today the anonymous namespace inside SyncFileOps uses the elaborated `struct stat` form in several places. It appears in the parameters of entryOf and fillTemporary, and in the local buffers in classify, copyFile and makeFolder, which fill them through fstatat, fstat and stat. The elaborated form is needed because `stat` names both the POSIX function and the struct. Plain `stat st` is therefore not an option, since `stat` would name the POSIX function that makeFolder calls as `::stat` on the next line.

My plan is a file-local alias, `using Stat = struct stat;`, placed at the top of the anonymous namespace. I then replace each `struct stat` with `Stat`. This keeps the function name `::stat` untouched, because the alias lives under a different spelling. It is narrower than a project-wide header typedef, which would drag a POSIX include into shared headers. The test file probably wants the same local alias for its statOf and mtimeNs helpers, and it is getting reformatted alongside. `struct timespec` in nanoseconds stays as it is. It has no function-name clash of the same kind, and I want the change to stay focused.

The edge cases are mostly about semantics. `Stat st{}` still value-initialises the buffer exactly as `struct stat st{}` did. The alias is the same type, so the signatures, the S_ISDIR checks and the st_mtim accesses are unchanged. Nothing outside the anonymous namespace sees the alias. No new test is needed. The existing compare and sync tests should keep passing unchanged, and the file should still build cleanly, though a build cannot show that none was missed, since a leftover `struct stat` still compiles.